The automation test window always launches the fixed automation binary, so a test cannot start the program from another path, such as a copy that an update later replaces on disk. We need tests that run a chosen executable in order to check behaviour like restarting after the program file has been swapped.

Today `Window` hands `QP_AUTOMATION_BINARY` straight to the session along with the driver port, the arguments, the "quorvel-print" name and the environment, so every test runs the same executable. The host is about to record its own path from /proc/self/exe at startup. That path is needed because once an update replaces the file, /proc/self/exe names the old one, and a restart should use the path the program started from. To test that, a test has to copy the binary somewhere, start that copy, replace it, and watch the restart. I give the constructor a third parameter for the binary, defaulting to `QP_AUTOMATION_BINARY`, after `args` so existing calls keep working unchanged. A separate window class or a setter would duplicate the startup wait for index.html for no gain.

While here, the comment in `wait_for` about content policy reads as a constraint on the code. I rewrite it to say what happens: the expression is written into the script as code and evaluated afresh on each check. A test should pin down that a copy at another path starts and loads its page.